The window benchmark no longer builds against the reworked reading thread. The thread no longer exposes its automation server directly, so the benchmark cannot find the port to send boxes to. Its label steps are also now mandatory, so a thread built without them will not start. The benchmark should run again with no printer attached, so the figures still measure only the box cycle and the window.

Today the benchmark clicks the window's start button and casts `janela.ThreadLeitura` to `TThreadLeitura`. It then checks `ssServerAutomatizacao` and whether it is listening, and takes its port. The reading thread now reaches the line through its acquisition object, so the port comes from `aquisicao().portaLocal()`. I treat a zero port as "the server did not start", the same way `EstacaoTeste::porta()` now does. The error message stays the same.

The window builds its own reading thread, so I cannot pass hooks to a constructor the way bench_box_cycle does. Instead, before the window starts, I set `fabricaThreadLeitura()` to a factory. It starts from `ganchosLeituraPadrao()` and overrides `RotinaImpressao` to return true (the box label counts as printed) and `ImpressaoErro` to return false (no error label). This matches bench_box_cycle, so the two benchmarks' numbers stay comparable. The factory has to be in place before the window creates the thread, so I set it right after the line setup succeeds and before the empty and full runs. It should then cover both runs, though I still need to check how the global factory is reset between them. A good check is that the port is nonzero and that boxes flow with no label thread running.